An outcome notice (for example, after a save, with "Copy" and "Show in Folder") disappears on its timer even while the user's pointer is on it. Someone reading it or reaching for a button can lose it mid-action. The notice should stay while the pointer is on it, then go shortly after the pointer leaves.

Today `showMessage` starts `expiry_` for `showForMs`, and its timeout resets `shown_` and calls `present()` no matter where the pointer is. So a notice the user is hovering, perhaps about to drag out or click "Copy", can vanish underneath them. I'll track the pointer with `enterEvent` and `leaveEvent` in a `pointerInside_` flag. When the timeout fires while the pointer is inside, it keeps the notice and sets `heldByPointer_` instead of clearing it. On leave, if the notice was held, I restart `expiry_` with a short grace time (1500 ms) rather than dropping it at once. Dropping it immediately on leave would feel abrupt.

Restarting the timer on every enter or leave would be simpler, but it would keep extending notices the user merely passes over. Only expiry that happens under the pointer should hold the notice. A new message resets `heldByPointer_`. `hideEvent` clears both flags, because a hidden widget may never get its leave event. The test sends an enter event, waits past `kNoteShowMs`, checks the notice is still there, then sends a leave and checks that it clears soon after.